The number and date appenders, for both QString and byte text, first build their characters in a small local array and then copy the result into the destination. That is an extra buffer and an extra copy on every integer, hundredths amount and date written, and these appenders sit on paths that probably emit many values in a row. I want each appender to write its characters straight into the output it appends to. The text must stay exactly the same: sign, grouping, decimal separator, two decimals, date layouts, and the smallest qint64.

Today `appendNumber` is a template over the character type and the output type. It fills a `Char text[40]` from the end: two hundredths digits and the decimal, then the magnitude's digits with a group separator every three, then the sign. It hands the tail of that array to `TDigitsOf<Char>::Append`, which either appends `QChar`s to the QString or calls `TByteText::Append`. The date code works the same way. `appendDate` fills a ten-character array and passes it to one of two `put` overloads. In every case the characters are written once into the stack array and then copied into the output.

To write in place, I have to know the length before writing. So I split the number into a description and a writer. A small struct holds the sign, the magnitude, the group and decimal characters, and the hundredths. `Length()` counts the digits by dividing by ten and returns the sign, plus the digits, plus (digits − 1) / 3 group marks when grouping is on, plus 3 for the decimal tail. `Write` is a template on `Char` and fills backwards from an end pointer, using the same loop as before. Then the only per-destination code is an `append` overload for each output. For QString it resizes by the length and writes into `data()` at the old size. For `TByteText` it asks for room, writes, and commits. That calls for two small members on `TByteText`: `Reserve` returns `Room(size)`, and `Commit` advances `FSize`. I still need to check that `Room` only secures capacity and leaves `FSize` alone. If it changed the size, committing would count the bytes twice.

I also considered keeping the templates over `Out` and adding another trait next to `TDigitsOf`. I prefer one non-template description of the number. Its sign, group and decimal are stored as `char16_t`, so the byte overloads pass their `char` group and decimal widened, and `Write` narrows them back. As the comment says, a byte writer's separators are ASCII, so nothing is lost. Even a byte above 127 round-trips through the conversion to char16_t and back. The cost is counting the digits twice, once in `Length` and once while writing. That is a few divisions against a buffer plus a copy, which seems a fair trade, though I cannot claim a speedup without measuring.

The date code gets the same treatment. A `writeDate<Char>` fills ten characters at a given pointer. Each of the two `appendDate` overloads checks `year == 0` first and appends nothing in that case. Then it resizes or reserves by 10 and picks its own separator from `iso`. The public `AppendIsoDate` and `AppendDayDate` now just pass the flag.

The risk is that `Length()` and `Write` disagree. If Write produces fewer characters than Length, a QString is left with garbage at the start of the appended characters. If it produces more, it writes before the reserved region. The edges to check are a magnitude of 0, which still gives one digit because the loop is a do-while. Then digit counts at 3, 4, 6 and 7 with grouping on, where the (digits − 1) / 3 formula has to match the `count % 3` placement. Then the smallest qint64, whose magnitude comes from unsigned negation. Then hundredths of small negatives such as −5, which should read "-0" followed by the decimal and "05". And a zero group or sign, which must add nothing.

Tests should append after existing content and check that the prefix survives and the whole string is exact. They should do this for both QString and `TByteText`, and assert that the two produce the same characters. They should cover the edges above with and without a group, plus both date layouts and a serial whose year splits to 0, which must leave the output untouched.